The skinned push buttons give no visible sign when they have keyboard focus, so a user tabbing through the main window cannot tell which button Space or Enter will press. Focused buttons should show a skin-coloured ring that follows their shape, including irregularly shaped buttons.

Today CControlButton::paintEvent draws only the skin pixmaps: the base face and, when the button is down, the pressed pixmap. It never asks whether the widget has focus, and it does not repaint when focus arrives or leaves. So keyboard focus can sit on a button with nothing on screen to show it. The slider gets the same treatment, so I am using the shared ShowsFocus and DrawFocusRing helpers in SkinLook rather than calling QStyle's PE_FrameFocusRect. That keeps the ring in skin colours. ShowsFocus also hides the ring after a mouse click on a click-focusable control, unless the keyboard has moved focus in that window.

The outline has to match the button. For a shaped button I turn m_shape into a QPainterPath and simplify it, so the ring follows the mask edge rather than each region rectangle. For other buttons I use rect(). DrawFocusRing clips to the outline, so the ring stays inside the mask. Focus changes already trigger a repaint through QWidget's default handlers, but I still override focusInEvent and focusOutEvent to call update() and forward to QAbstractButton. Both need declaring in the header. A test should check that a button focused by Tab shows the ring, that a clicked button does not, and that the ring disappears on focus-out.